In the trip-reading code, two statements are wrapped by hand in a way that does not match the project's formatting rules. Across the code base, includes are out of order, trailing comments are aligned unevenly, and long calls break at arbitrary points. The code should be reformatted consistently so that the formatter's check passes and future changes carry no formatting noise. Behaviour must not change.

In readTrips, the brace-initialised Trip that gets pushed into trips is split by hand across two lines, with several members on each line. The call that pushes a stop onto trips[it->second].calls runs past the column limit. Other files have the same kinds of drift: includes out of alphabetical order, a single space before the comment closing a namespace, and ternaries and argument lists broken in uneven places. None of this is a bug. The problem is that the code is not what the project's formatter produces, so every later edit would pick up unrelated whitespace churn.

I want the formatter's output, not my own taste. So once a braced list no longer fits, I put each initialiser on its own line, and for calls.push_back I break right after the opening parenthesis. The tokens must stay the same: shared(...), arrivalSecond(arr), departureSecond(arr, dep), and the empty {} for calls. That way the behaviour cannot change. The only check needed is that the project builds and the existing tests still pass. The formatter should then report nothing.